With `--parent-pid N`, tarvello-sandbox handles any N that is not its real parent as if that parent had already exited. It stops quietly with the SIGTERM status. A caller who passes the wrong but running process gets no hint of the mistake. A sandbox told to follow a process it cannot follow should refuse loudly instead.

Separately, without `--cert-dir`, a sandbox killed outright with SIGKILL leaves its temporary certificate folder behind. Nothing ties that folder to the process, so the starter cannot clean it up. The folder should be identifiable by the sandbox's PID.

Right now, after setting up `prctl` with the parent-death signal, main compares `getppid()` with the `--parent-pid` value. On any mismatch it returns `128 + SIGTERM`. That mixes up two different situations.

One is the real parent having died before the sandbox got that far, which should end it quietly as documented. The other is a caller naming a process that is alive but is not the parent. The death signal only ever follows the actual parent, so following N would never stop the sandbox. Today that case looks exactly like a clean stop, so the misconfiguration goes unnoticed. I want the second case to exit with status 2 and a message on stderr that names both N and the actual parent.

To tell the cases apart I need to know whether N still runs. `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process exists. Existing is not enough, though. A process that has ended but not yet been reaped is a zombie. When the sandbox's parent is, say, a shell that has not collected its status, N could be such a zombie and should count as gone. So I read `/proc/N/stat` and look at the state letter, treating Z and X as ended.

The command name in that file sits in parentheses and may itself contain spaces or parentheses. I therefore locate the last `)` and take the character two positions after it. I guard the index so a short or odd line yields '?', which counts as running. If `/proc` cannot be opened, I also assume running. Erring toward the loud refusal seems better than a silent exit.

For the folder, `QTemporaryDir`'s default template gives a name with nothing linking it to the process. I could have the sandbox record its folder somewhere, but after SIGKILL it gets no chance to do anything. A name the starter can predict is simpler. I build the template under `QDir::tempPath()` as `tarvello-sandbox-<pid>-XXXXXX`, using `getpid()`. That still honours TMPDIR and keeps the random suffix, and the starter knows the PID from spawning it. The normal path is unchanged: the folder is still removed on a regular end and on SIGTERM, SIGINT or SIGHUP. The header comment needs to describe both the naming and the refusal. The key file written into that folder should be readable only by its owner whatever the umask, which probably belongs in the server code alongside this.

Tests should run the program with TMPDIR pointed at a scratch folder. They should check that the CA file's folder sits directly under it and starts with the `tarvello-sandbox-<pid>-` prefix, and that the scratch folder is empty after terminate. For `--parent-pid`, two cases matter. PID 1, which is running but not the parent, should give status 2 and the message. The PID of an already-reaped `/bin/true` should give `128 + SIGTERM` with nothing on stderr. Neither case should leave anything behind.